When the program reads autoexec.cfg back, a server name containing a comma is cut at the comma and comes back lowercased, so "Fast, friendly" returns as "fast". A saved name, including one with a comma or semicolon, should load back exactly as typed.

Right now the item reader splits the data at every comma as well as at line ends. skipTerminator consumes a ',' or '\n', or a '\r' with an optional following '\n'. So a hostname line becomes several items before the autoexec code sees it, and that code also lowercases each item. I want the caller to see a whole line when it needs one. It should be able to tell whether the next item begins a line, read the rest of that line raw without moving, and then skip past it. Changing next() itself to respect quotes would also change how every other key is split. Keeping the comma splitting and adding a line-level view lets only the hostname rule take the raw text, while serverNameOf parses the quoted name and keeps its case.

For this, skipTerminator records lineStart_ as true for anything other than a comma. peekLine returns the bytes up to the next '\r' or '\n', or to the end of the data, without advancing. skipLine moves to the line end, consumes the terminator and then forces lineStart_ to true, which also covers a final line with no terminator. I still need to check that lineStart_ starts out true so the first line counts. Tests should cover a quoted name with a comma followed by another line, CR-only and CRLF endings, a last line with no line end, peekLine leaving the position unchanged, and an item after a comma not counting as a line start.